The figures test prints every report page with long hospital, address, company and personnel names and checks that nothing is cut, shrunk too far or drawn over other text. The pulmonary result forms are printed from requests whose saved results hold whatever short values the seed data happens to have. A value a technician typed at real length could therefore be cut or dropped on the printed form, and no test would catch it. Each result form should be shown to print every value its window saves, typed at a technician's length, in full.

In plan(), each result layout picks a request, builds its print parameters with results::printParameters and queues a printing. Then printsWhole walks each page's band texts and checks only the long name values from longValues(). Whatever the result rows hold for Result1..Result19, the case number, the sample boxes, the height, the trials or the interpretation goes into the report untested. Those stored values are probably short or empty, so a form that clips a long value, or never prints a box at all, still passes.

What I want is for each result printing to know what was typed into its window and to assert that each of those texts appears whole somewhere on the printed pages. So Printing gains a list of typed texts, and plan() fills it right after queueing each result layout. A helper, typeResult, writes the long texts into CLINICAL_AREA..tbPulmoResult for that request and returns what it wrote. I would rather write real rows and print them than compare parameters, because the point is the rendered page. A text that reaches the parameters but is clipped or dropped by the template should fail.

Which boxes to fill has to follow the layout, not a fixed column set, or I would claim a form prints things its window never saves. For values, I read the positions from tbPulmoResultLabel where Layout is the window and Kind = 'V', ordered by position, and type the matching entry of a table of nineteen technician-length texts into Result<position>. After that the layout's flags decide the rest. caseNumber brings CaseNum. namedProfile brings SampleNum, AccessionNum, SampleType and Temperature. peakFlow brings Height and trial1..trial3. An Interpretation::Tab layout that is not peak flow brings Interpretation. I record a text only when the UPDATE touches exactly one row. If the request has no result row, or the statement fails, I am not expecting a print of something never saved. Whether every request picked in plan() has a tbPulmoResult row still needs a look. If one does not, that form's list just stays empty.

The texts themselves should look like what technicians write: value plus remark, settings, sites, times, around fifty to sixty characters each. The interpretation is longer and spans two clauses, so it exercises wrapping. Each text is distinct so a match is not ambiguous. None contains another, so a contains() check against one cannot be satisfied by a different one.

In printsWhole I collect bandTexts(page, cell) for every page into a list. Those are a page's texts with a wrapped text's lines joined, so a value that wraps across lines still matches whole. After the page loop, every typed value must be contained in some printed text, or I add a fault "typed … not printed whole". Detail cells are left out by bandTexts, which is right: these values sit on band lines. A shortened text ending in "…" will not contain the full value, so clipping shows up as well as omission. The header comment gains a sentence saying each result form prints every value its window saved, typed long, whole.

This test depends on the band-line sharing behaviour: wrap lines printing whole, texts kept the gap apart. That behaviour is exercised in the report engine's own test, which changes alongside. Here the test should pin down only that, for every result layout, each saved value appears whole on its printed pages.